When the text tool is open and the user types into its text field, keys that are bound as view accelerators (for example a plain letter that a user's key setting maps to a command that cancels the open tool) are taken by the accelerator table instead of reaching the field. Typing a word containing such a letter closes the tool or runs a command. While the text field has focus, every key should go to the field and be drawn as text. Once the field loses focus, the accelerators should work again.

Right now the message loop probably runs the view's accelerator table, g_shell.view_accelerators, over every key message before dispatching it, whatever window has focus. A WM_KEYDOWN for a letter that the table maps to a command gets translated into that command. If the command cancels the open tool, g_edit_tool.kind goes back to 0 and the letter never reaches the text field. The fix is to know when the text field of the text tool owns the keyboard. The field already reports EN_SETFOCUS and EN_KILLFOCUS to the panel, so I'll track that state from those notifications and skip accelerator translation while it is set. I prefer that to stripping letter keys from the table, because users may bind any key, and to checking GetFocus against the edit control, because the notifications are what the panel already handles and what the test can drive.

Edge cases: the state has to clear on EN_KILLFOCUS, and probably also when the tool closes, so a stale flag does not block accelerators for good. Characters typed into the field must still update the preview, and typing must record no history step.

The test installs a one-entry table mapping plain 'D' to command 9001 and sends EN_SETFOCUS. It then posts 'A', a 'D' keydown and char, and a trailing 'Z' as a marker that the key has been handled. It checks that the field starts with "AD", that the tool is still kToolText, and that red ink is drawn. After EN_KILLFOCUS, a 'D' keydown must close the tool again. Finally, history_names() must stay empty.